The PackArchive EntryNames test builds its non-UTF-8 entry names with juce::String::fromUTF8. The framework asserts when fed bytes that are not valid UTF-8, so the test trips an assertion in debug builds instead of checking what it means to check. The cases should keep exactly those raw bytes, as an archive may hold them, and run without assertions.

The entry-name table has four cases meant to model names an archive may carry that are not UTF-8: a trailing lead byte 0xf0, a lone 0xc3, a valid é followed by ".mirl", and two overlong 0xc0 0xae pairs spelling "..". Each is built with juce::String::fromUTF8, which asserts on input that is not UTF-8. So the test stops on the framework's check before the entry-name logic ever sees the bytes. Cleaning the bytes first would defeat the purpose, because the point is that the validator meets malformed input and rejects it.

I'll add a small local lambda, bytes, that builds the String from a CharPointer_UTF8 start and end pointer. That takes the given byte count as-is and does not go through fromUTF8's assert. The expected results stay as they are: the first two and the overlong ".." case are refused, and "é.mirl" is accepted. The lengths passed stay explicit so nothing depends on a terminator. I'll put a short comment next to the lambda saying why it exists. The test should still show the overlong ".." case being refused, not turned into a real "..".